The VK35 simulator always obeys a restart: once a client writes the restart code, the module switches to its stored line settings. There is no way to mimic a module whose restart fails, one that echoes the request but keeps running at the old settings. Tool authors need that behaviour to test how their tools recover when a module stays where it was. Add a command-line option that makes the simulated module behave this way, and document it in the usage and help text.

Today, in Module::Write, the Restart register first checks the value against GuardCodes::RestartCode and refuses anything else with IllegalDataValue. On a match it copies m_stored into m_active and resets m_powerUp, and the reply echoes the write. I want a ModuleSetup flag, ignoresRestart, checked after the code check. When it is set, Write returns without an exception and without touching m_active or m_powerUp. A wrong code should still be refused, and the client should still see a normal echo. Putting the flag in ModuleSetup, next to blocks and fixedInputs, keeps failure modes configured in one place. The other choice, having the reply path swallow the restart, would change what goes over the wire, and the point here is a module that looks fine on the line.

In the options parser, "--no-restart" sets options.module.ignoresRestart, and Synopsis and HelpText need a matching entry. I will re-wrap the synopsis lines so they stay within width. The test should write a new rate to register 1F and then send the restart code. It should check that the echo matches the request, that ActiveLine is still the default, and that a read of 1F still returns the written value, since that value stays stored.